The version-script generator reads its own separate export list, and that list has to be kept in step by hand with the driver's master list of ODBC entry points. When they drift apart, a function is left out of the W or A library's exported symbols, or a symbol is exported that does not exist. The generator should work from the same single list of entry points as the rest of the driver.

Right now gen_version_script defines three macros, KRS_EXPORT_TEXT, KRS_EXPORT_PLAIN and KRS_EXPORT_RAW, and includes odbc/api_exports.inc. For each text entry point it prints SQL plus the name with a W suffix when the argument is 'W'. Plain entries get no suffix, and raw symbols are printed as written. Every entry point therefore appears twice in the tree, once in that exports file and once in the list the driver uses to generate its functions. That duplication is what lets the two drift apart.

I'll switch the include to odbc/api_list.inc and define the X-macros it expects. KRS_FN and KRS_OWN each carry a Text flag. Both map to one KRS_EXPORT helper, which adds "W" only when Text is true and wide is set. KRS_DESC expands to nothing, since descriptor entries aren't exported symbols. KRS_RAW prints its symbol as is. I'm assuming api_list.inc uses exactly these macro names and argument counts, and that it has no other macros the tool would also need to define; I still need to check that. The old api_exports.inc should then be deleted, along with anything in the build that depends on it. A test should compare the generated W and A scripts against the previous output: the same symbols, with the W suffix only on text functions.